The X11 integration tests for the clipboard hand-over and the global F4 hot key each begin with the same copied check: skip when the Qt platform is not xcb. Four tests repeat this guard word for word, and any new X11 test has to remember to paste it in. If someone forgets, that test fails on headless or Wayland runs instead of being skipped. The X11 requirement should be stated once and shared by every test that needs a display. The existing tests should keep their behaviour, including the "needs an X11 display" skip message.

Today each of the four tests opens with an inline check. If QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP() with "needs an X11 display". Two tests sit under the ClipboardHandOver suite name and two under GlobalHotKey. The check itself is correct. The weakness is that it is repeated in every body, so the requirement lives in four places and a fifth test can drop it without anyone noticing. An X11-dependent test without the guard does real harm, not just an unneeded skip: the MiniClipboardManager calls xcb_connect(nullptr, nullptr) in its constructor, and OtherGrab also works on an xcb connection.

The natural gtest tool here is a fixture. I'll add a small X11Test class derived from testing::Test and put the same platform check in its SetUp override. When GTEST_SKIP() runs in SetUp, the test body never executes, and gtest reports the test as skipped with the message. So the behaviour and the text users see stay the same. I considered the other tool gtest offers, a global Environment. But this file's tests all need X11, and a fixture keeps the requirement visible at each TEST_F. It also keeps the condition local, so future tests in other files are not skipped by mistake.

Using TEST_F means every test must share the fixture's name as its suite, which costs the ClipboardHandOver and GlobalHotKey grouping. To keep that information I fold it into the test names: ClipboardHandOverManagerReceivesTheTextBeforeTheProgramEnds, ClipboardHandOverWithoutManagerReturnsAtOnce, HotKeyF4PressesReachTheHandlerWhateverTheLockKeys and HotKeyHeldByAnotherProgramIsReportedAndHarmless. Any gtest filter that selects by the old suite names has to change. CI scripts and docs that do so still need a look. Deriving per-area fixtures from X11Test would keep the suite names, but that adds classes for no real gain. The fixture has no data members, so the test bodies stay as they are.

Tests for the skip itself are not needed. What matters is that on an xcb session all four still run and pass with the same assertions, and on a non-xcb platform all four show as skipped rather than failed.